When several runs of the program write to the same log at once, as with a shell loop using `&` or a CI matrix, rotation goes wrong. A run whose file was just renamed away by another run's rotation still sees a full file, so it rotates again. That pushes full copies off the end and leaves short, near-empty copies in their place. Two runs can also rotate at the same moment. Concurrent runs sharing one log should lose no line, and each rotated copy should be a full one, as it is with a single run.

Today `make_room_for` refreshes `size_` by calling `fstat` on `fd_`. If `size_` plus the line would reach `ROTATION_SIZE_BYTES`, it calls `rotate`. `rotate` first closes the descriptor, then shifts the numbered copies up from `ROTATED_COPIES - 1` down to 1, renames the live file to `.1`, and opens a fresh one. With one process this works. With several, process A rotates and process B's descriptor now points at `.1`. B's `fstat` still reports nearly the rotation size, so B rotates too. Its next rename shifts A's fresh, almost empty file into `.1` and drops the oldest full copy. B's lines in the meantime land in a file that has already been renamed and may be shifted out later. Nothing stops two processes from running the renames at the same time either.

The fix has two parts. The first compares device and inode of the open descriptor with `stat` of the path. When they differ, or `fd_` is closed, the logger reopens the path instead of treating the stale size as its own. The second covers the case where the file really is full: I take an exclusive `flock` on it and check again under the lock that the path still names my file. If another process got there first, I unlock and loop back to look at the new file. I loop for at most 8 attempts. The order inside `rotate` matters here. It must rename while the file is still open and close only afterwards, in a separate `reopen`. Closing first, as the code does now, would release the lock before the renames run. Locking the log file itself avoids a separate lock file lying next to the log.

There are a few edge cases. I retry `flock` on `EINTR`. Any other failure, such as a filesystem that refuses locks, means going ahead and rotating as a single run would, rather than dropping the line. If the reopen fails, the line is lost, but the run continues as before. The header needs declarations for `reopen` and `path_names_open_file`, and I need `<sys/file.h>` for `flock`.

For the test, I fork many children. Each one repeatedly opens a logger, writes a few large lines tagged with child, run and line, and closes it. Afterwards I read the live file and every numbered copy. Every expected line must appear exactly once. There must be at least a couple of copies, and each copy must be close to the rotation size, so that a double rotation would show up as an undersized copy.